The transaction list can only be narrowed by date range, and a useful set of find criteria has to be retyped each time. Users want to keep several named filters, each covering text, account, property, an amount range and whether actual, budget or both rows are shown, and bring them back later. Database backups also need a retention rule: keep a set of the most recent ones plus one per recent month, with both counts configurable. The upcoming property schedule report needs its own stored report parameters, as the other reports already have.

This header declares every persisted setting as a typed inline constexpr constant: a key path, and for integer settings a default where one is given. Examples are DatabaseName, the FinTransList date-range group with its From and To dates, and one TSettingGroup for each report's parameter set. The new features need their keys declared here so that no caller writes a raw string. That means backup retention, saved transaction filters, and a parameter group for the property schedule report.

For backups I add two integer settings under "Backup". KeepLast defaults to 20 and KeepMonths to 12. The comment says what they mean: in each database's "Backups" folder, the newest KeepLast are kept, and in addition the oldest backup of each of the last KeepMonths calendar months. The backup code still needs a look to make sure it reads these settings and applies exactly this rule. The month boundaries and the case where a monthly keeper is also among the newest are the points to test there.

Saved filters are a group, "FinTransList.SavedFilters", with one child node "Filter" for each saved filter. Their keys (Name, Text, AccountId, PropertyId, AmountFrom, AmountTo, Kind) are read relative to that node, not from the root. That is why they carry bare names. I keep the amounts as text, not numbers, because an empty value has to mean "no bound", and a numeric default of zero would wrongly bound the range. The list form writes and reads the amounts in C locale, so a saved bound does not depend on the user's decimal separator. Kind is stored as an integer: 0 for both, 1 for actual, 2 for budget. This must match how the form maps it onto TTransactionKind.

Report_PropertySchedule follows the existing report groups, so the shared report keys such as CurrencyFormat can be passed it as their root. Tests should check that a saved filter round-trips, including empty amount bounds and each kind. They should also check that several filters under the group stay distinct.